Our own Qt classes still carry the Delphi-style "T" prefix: TReportView and its cell delegate, TFixedSizeDelegate, TPictureView, TPicturePreview, TRowRun, TEntryListModel and others. Qt's classes and the rest of our modern code use plain names, so the two styles sit side by side in the same lines and it is hard to tell at a glance which class is ours. I want our classes renamed to drop the prefix across the code base, the tests included. Behaviour must not change at all, and everything must still build and pass.

This file implements the report (details) view. It subclasses QTableView as TReportView and uses an anonymous-namespace TReportDelegate. The view turns off the grid, word wrap and the corner button, fixes the row height through FitRowHeight, and draws its own focus frame around the whole current row in paintEvent. In moveCursor it moves the current row the way a list does, and in currentChanged it keeps the current index in ColName. It repaints the current row on focus in and out through UpdateRow. None of this logic needs to change. The only problem is the T prefix on every class name.

In this file the work is a pure rename. TReportDelegate becomes ReportDelegate, and TReportView becomes ReportView on the constructor and on every member definition: paintEvent, FitRowHeight, changeEvent, moveCursor, currentChanged, UpdateRow, focusInEvent and focusOutEvent. The setItemDelegate call in the constructor must construct the renamed delegate. Comments talk about "the view" and "the cells" and never name the class, so they can stay as they are.

I could keep the old names as aliases, for example a `using TReportView = ReportView;` in the header, to make the move gentler. I decided against it. The class sits inside namespace shx and is used in only a few places. Leaving aliases would keep both spellings alive, which is the inconsistency this task is meant to remove. I also want any use I miss to fail at compile time, not linger. The delegate lives in an anonymous namespace, so nothing outside this file can refer to it.

The rename reaches other files. The header's class declaration and its explicit constructor must change. The browser form creates the view as TDraggedOutView<ReportView>, and in the same sweep it picks up FixedSizeDelegate, RowRun, EntryListModel and EntryThumbnails. TNumberSpan becomes NumberRange, so that one is more than a prefix drop and needs checking at each use. The picture preview code renames TPictureView and TPicturePreview. TPicturePreview becomes PicturePreviewWindow, so its NewWindow return type, make_unique call and connect targets must follow. The browser test's ReportKeysMoveTheCurrentRowAsInAList declares its pointer as ReportView*.

Some names keep their prefix for now: the form class Tfrm_pffbrowser, the TDraggedOutView template, and probably other form-derived types. I'll leave those, because they probably tie to object names or to other code that needs its own look. I'll also check for anything that matches on class names as strings, such as metaObject className checks, style sheets or object names. ReportView declares no Q_OBJECT in the lines I'm touching, but a search is cheap.

No new test is needed, because behaviour is unchanged. Success means a clean build and the existing suite passing. The browser tests on report keys and Ctrl+A matter most, since they exercise moveCursor, currentChanged and the fixed row height through the renamed view. A final grep for the old T-prefixed names should come back empty, apart from the ones I am leaving on purpose.